The recover-pictures dialog exposes its decision and its label and buttons as public, writable members. Any caller can overwrite the user's choice or swap a widget pointer, even though only the dialog itself should set them. The manager and the tests only need to read these. The goal is that outside code can read the choice, the text label and the Add and Leave Alone buttons but cannot reassign them. The film-name field stays directly accessible. The other dialogs are being tidied the same way.

Today TRecoverPicturesDlg has public data members: Choice, lbText, btAdd and btLeaveAlone, plus etFilmName. The constructor creates the label and the two buttons and writes Choice from the button lambdas. Add sets TChoice::Add only when the trimmed film name is not empty. Leave Alone sets TChoice::LeaveAlone. Both then call accept(). Escape leaves Choice at Undecided. OfferUnreferencedPictures reads Choice after exec(). The tests read the label text and click the buttons. Nothing outside the dialog needs to assign any of these.

My plan is to move the state and widgets into private members with a trailing underscore: Choice_, Text_, Add_ and LeaveAlone_. Each gets a const accessor that keeps the old name as a function, so callers change from dialog.Choice to dialog.Choice() and from dialog->btAdd to dialog->btAdd(). Renaming the accessors would force a larger edit to the tests for no gain. etFilmName stays public because the test checks its text, and I am not touching it in this pass. In the constructor, only the member names change. The texts, the default button, the layout, the 420 fixed width and the empty-name guard all stay as they are. I will add a header comment saying that Undecided means the user pressed Escape.

The same treatment goes to btClose in TfilmTipDlg, Titles in TDvdTitleDlg and rbSquare in TSaveImageDlg. The btClose object name stays "btClose", and the DVD list's object name stays "Titles", in case something looks them up by name. Those dialogs' own uses of the widgets have to follow the renames. The existing LibrarySafetyTest cases already pin down the behaviour: offered text starting with "3 pictures", the Add path, and the reject and Leave Alone paths. They only need the call-syntax update, and they should pass unchanged in substance.